Every caller that builds a person entry for a report has to pick the hour-item cut itself: as typed for the marriage report, trimmed for the chart report. The tests, benchmarks, fuzzers and CLI all repeat that choice, and a wrong pick quietly reads the hour differently from the window. Each report should read its rows the same way it does in the window, without callers choosing.

Right now ReadPersonEntry takes an HourItemCut, and every call site passes it. The marriage paths use AsTyped, and the chart and constellation paths use Trimmed. This test file, the benchmark, both fuzzers, the test row helpers and the CLI's EntryFromOptions all carry that knowledge. Some of them thread the cut through their own helper signatures. The rule is really a property of the report, not of the caller. I will give each report its own reader, ReadMarriagePerson and ReadChartPerson. HourItemCut and ReadPersonEntry will move into an anonymous namespace in the implementation file, so nobody outside can pass the wrong cut. The header will probably need the same update.

The helpers then return plain EntryTexts, and each call site wraps them in the matching reader. In this file that means the marriage test's man and woman, including the lunar woman with minute "30", go through ReadMarriagePerson. The chart test person goes through ReadChartPerson. The expected report text should come out unchanged, because each reader keeps the cut its report already used. The tests should keep pinning that down.